Program-wide state is scattered across many loose globals: the save header, pickups, explosions and particles, debris and the random generator's words. Because nothing groups them, there is no single place to say what each module keeps, reset it to start values, or check that a test has left everything fresh. That makes tests leak state into one another and makes resets error-prone. Each module's lasting state should live together in one named place. The saved-game and determinism tests must keep checking exactly what they check now, with their results and traces unchanged.

These tests reach straight into the loose globals. The one-save test compares the slot's token with SaveHeaderToken(g_saveHeader). The resume test records that token before it breaks the game. The renumbering test zero-fills g_saveHeader and copies kSaveMagic into its first three bytes. The Determinism fixture counts active entries across g_pickups, g_playerShots, g_alienShots, g_explosions, g_particles and g_debris. After SeedRandom it sets g_rngW and g_rngT by hand, and its frame trace appends four bytes each of g_rngX, g_rngY, g_rngZ and g_rngW before g_gameState.

The other modules now keep their state in per-module objects: the save file's header, the pickups array, the explosions and the particles together, the debris, and the generator's words. The old names go away, so this file has to follow or it will not build. A test harness elsewhere probably fills, resets and checks "fresh" state through these objects, which is the reason for grouping it.

I want a mechanical rename, not a rewrite. I could wrap the state in accessor functions. But the tests poke raw bytes (put(&...x, 4)), take the address of the header's data for memcpy, and iterate the arrays in a generic count lambda, and direct member access keeps all of that as it is. The trace must stay byte-for-byte the same. So I keep the order x, y, z, w and the four-byte widths exactly as they are, and the gameState append after them stays untouched.

Particles move under the explosions object, not into a module of their own. The count lambda only needs a range of entries with an active field, so it should accept the member arrays as it did the globals. g_playerShots and g_alienShots keep their names here. Whether they move later still needs a look, but I leave them alone. The renumbering test still fills the header with zero and then writes the three magic bytes, so the header has to stay a std::array-like type with fill and data. The manual w and t writes after SeedRandom must land in the same generator words that the game reads, or the determinism comparison would quietly test different seeds.

No new assertion is needed. The tests should pin down that behaviour is unchanged. The saved token still equals the token of the in-memory header and is still nonzero. The resumed game still matches the saved one. The determinism runs still produce identical traces. If any of these start failing after the rename, a member points at different storage than the old global did, and that is what these tests are meant to catch.